When the program restarts itself to run with the heap's per-thread caches off, it keeps its pid and arguments, but its process name probably turns into "exe", the name of the image it restarts from. That name then shows in process listings and tools instead of the program's own. The name should survive the restart, and a test should prove it.

The probe calls StartWithoutHeapThreadCaches(argv), then prints one line: "off" or "on", the GLIBC_TUNABLES value or "-", 1 or 0 for whether the pid matches what the parent recorded in VV_HEAPPROBE_PID, and then its arguments. It never reports the process name. So the HeapTuning test can confirm that pid, arguments and tunables survive the restart, but cannot catch the name turning into "exe". That probably happens because the restart execs through a path whose last component is "exe", and the kernel takes the process name from that path. The fix for that belongs in the restart code and still needs a look. Here I only make the probe report the name.

I read the name with prctl(PR_GET_NAME) into a zeroed 17-byte buffer, which keeps it NUL-terminated. That is simpler than opening /proc/self/comm. Printing argv[0] would not help, because argv[0] can come through intact while the kernel's name has changed. The name goes after the pid flag and before the arguments, and the header comment gets the new format. The test cases then expect "vv_heapprobe" in that position in all three environments, including the one where the operator's tcache_count=7 leaves the caches on. The name fits under the kernel's 15-character limit, so it is not cut short.